Movies now include Flash (.swf) files played by Ruffle, on a page of the player's own. The "first frame drawn" signal currently fires two animation frames after load, before Ruffle has drawn anything. The page also has no way to report requests it refused. Both are needed so the player reacts at the right moment and can see refusals.

Today the shim's load listener waits two nested requestAnimationFrame callbacks, then sets drawn and calls host.drawn(). That fits an HTML5 page, whose first frame is painted by then. A Flash page is different: Ruffle loads and compiles after load and draws later, so the signal would come too early. I could guess a longer delay, but the page knows when it has drawn. So a page that draws later marks itself with a meta tag, corvana-drawn with content "event". The load handler skips the timed path for such a page, and the page dispatches a "corvana-drawn" document event instead.

I'll pull the drawn logic into markDrawn so both paths share it. A listener for "corvana-refused" passes String(e.detail) to host.refused, guarded by host being set, like drawn. The host side needs a refused slot. Tests should show an HTML page still reporting drawn, and a Flash page reporting drawn only on its event.